Re-reading a set of keys in the row store updates or adds rows but tells the caller nothing about which rows it affected. Recordsets filtered to a few keys, or cloned with their filter, need to know which rows changed. Only then can they follow changes to their own photos, without rebuilding everything or missing a row.

Today refreshKeys runs the statement narrowed to the given keys. It matches each existing row id with a key to a row the statement gives back and rewrites its cells when reading whole rows. Rows for new results are appended to order_ and the key index, with generation_ bumped, and rows the statement no longer gives are dropped. The function returns void, so a caller cannot tell which row ids it touched. Recordsets with a key filter or a copied filtered view probably need that to decide whether a refresh concerns their rows.

I'll have it return the touched ids. I collect every existing id that went through matching, whether or not a match was found, plus every newly appended id. Then I sort and dedupe, as the key-filter rebuild does. Dropped rows are already reported through dropRows and generation, yet those that went through matching stay in the list. The empty-keys early return gives an empty list. Tests should pin that a changed row and a joining row appear, and that an untouched row does not.